The lighting function's final assignment of the diffuse output colour puts the red and green channel expressions on one overly long line, while blue and alpha sit on the next. Please reflow it so each channel reads clearly and fits the line-length limit, without changing any behaviour.

In Lit, once the per-light loop has accumulated the ambient factors ar, ag, ab and the diffuse factors dr, dg, db, diffuseOut is built from four Clamp01 terms. Each colour term sums emissive, ambient scaled by its ambient factor, and diffuse scaled by its diffuse factor. Alpha is just Clamp01(diffuse.a). Right now the red and green terms share the first line, which makes that line much longer than the others. The fix is purely cosmetic. I will break after the red term so green starts its own line, aligned under the red term, and leave blue and alpha together as they are.

I am not touching the arithmetic, the order of the channels, or the specularOut line, which already fits. I could put every channel on its own line, but keeping blue and alpha paired keeps the edit small. The output stays identical, so no new test is needed. Existing lighting tests should still pass unchanged.